The desk now has a start-group chooser on the participant panel, but the scripting layer refuses it. It reports "is not a list" and cannot pick one of its entries. Scripts and tests need to select a start group by index, the same way they already click entries in list boxes and list views.

Today requireList accepts a target with a window only if its control is a ListBox or a ListView. clickEntry handles those two types: for a ListBox it checks the index against ListCount() and calls setListIndex, and otherwise it treats the control as a ListView. A ComboBox such as cboStart fails requireList with the "not a list" error. Even without that check, clickEntry would fall through to the ListView branch with the wrong type.

I'll accept ComboBox in requireList and give clickEntry its own ComboBox branch. The branch bounds-checks against count() the way the ListBox branch checks against ListCount(), and reports noEntry when the index is at or past the count. I'll select through combo->pick(index) rather than just setting the current index. I expect pick behaves like a user choice, so cboStart_Click should fire and the boat's group gets saved, but I still need to confirm that in the ComboBox class. The branch must return so it never reaches the ListView cast. A test should cover three things: clicking a valid entry in cboStart changes its text and triggers the handler, an out-of-range index raises the no-entry error, and requireList no longer rejects the combo.